In the day log panels, the first item name in each list is drawn too high and overlaps the panel's title plate, so it is hard to read. The rows of entries should start below the title area and stay readable. Spacing between rows stays as it is.

In drawLogPanels, each visible row's item name is placed at y + 24.0f plus 26.0f per row. The panel's title plate sits near the top of the panel, so the first row, drawn at a 24-unit offset, collides with it. I want to move the starting offset down to 34, which shifts every row by 10 units. I'm keeping the 26-unit row pitch and the x offset of 16 unchanged. Moving only the base offset is simpler than moving the title plate or changing the row pitch, because both of those would change more of the layout.

The last visible row also moves down by 10, so I still need to check that row LOG_ROWS_SHOWN - 1 clears the down arrow drawn at y + 212.0f. If it doesn't, that overlap would need a separate fix. The up arrow at y + 12.0f and the scroll bounds logic don't change. To test this, I'll check visually that the first entry sits clear of the title, and that a full panel with scrolling still shows both arrows without overlap.